The app's base data folder is created with ordinary permissions and is left as-is if an older start made it readable by others. That folder holds the dashboard secret, the launcher log and the web engine's stored data, so other local users can read them. The base folder should belong to its owner alone, and an existing open one should be tightened. The working-folder fallback, used when there is no data dir, must stay untouched.

Today resolve_folders picks the app data dir, or "." when there is none, and passes it to create_dirs. That gives the folder the default umask mode and never revisits a folder that already exists. I want the base folder made with 0700. Its parents should still be ordinary folders, so I create those with create_directories and then mkdir the leaf itself with 0700, treating EEXIST as fine. If the folder already exists with any group or other bits set, I chmod it to 0700. Before doing that I lstat it and check that it is a real directory owned by the effective user, so I never chmod through a symlink or touch someone else's folder. The "." fallback is the user's chosen working folder, so I leave it alone entirely. data_dir keeps using create_dirs.

The socket fallback in program_main also creates the base folder. It should call this same helper rather than a plain create_directories, so whichever runs first sets the mode. The web engine's data and cache folders probably need their own private setup elsewhere. A test should pin down that the base folder ends up 0700 under umask 022 while its parent stays 0755, that a 0755 base is tightened on the next call, and that the "." fallback is still returned.